Scripted simulation runs currently depend on the script's lines being written in step order. Authors should be able to list events in any order. Each step should still receive its own events, in the order the file gives them, so scripts are easier to write and reorganize.

The Simulator constructor currently just moves the parsed ScriptEvent list into events_ and keeps it in file order. The rest of Run probably walks events_ with a cursor, handing each step the events whose step matches before moving on. If so, an event written after a later step's line is either skipped or handled at the wrong time. The simplest fix is to order events_ by step once, in the constructor, so whatever consumes the list sees it ascending. I use std::stable_sort and not std::sort because several events can share a step and their file order must be kept. That tie-break is the contract I'm documenting in the comment. It needs the <algorithm> include.

Sorting at construction leaves the consumer untouched. Rewriting the consumer to scan the whole list per step would cost more and touch more code. Empty and already-sorted scripts behave as before. A test should feed a script with steps out of order and several events sharing one step. It should check that every event fires at its step, and that same-step events fire in file order.